Two sharing tests each build their own simulated learner machine: a SQLite-backed practice history, a list key, a shared folder, and code to record a graded recall and publish it. The copies have already drifted apart in how they key the list and fill in a review. One shared test machine should replace them, so new sharing tests start from the same setup.

Today `Learner` and `Machine` each open a QSQLITE connection named after the device, wrap it in `PracticeHistory`, call `listFor`, and construct a `SharedFolder` with the name "Maryam". Each has an `answer` that fills a `Review` with Drill::Recall, calls `recordAnswer`, then `shared.publish`, plus an `answers()` count. They differ in small ways. `Learner` keys الكوثر with an empty fingerprint and no verses, and makes its text from "آية %1". `Machine` fingerprints العصر from `kAsr`, takes text from `kAsr[number - 1]`, and sets `right` only when the grade is not Again. I'll move all of this into one base in the tests' support code. Its constructor takes the device, the shared folder, the history file, the list name and the verse texts. Its `answer` takes number, grade and time.

Both structs then derive from it. `Learner` passes الكوثر with verses "آية 1" through "آية 3", so its texts probably still come out the same. It answers Good at the current time. `Machine` keeps its `mkpath` comma trick inside the base-class argument and maps `days` onto `kMorning`. I'm dropping `Machine::folder`, so any test that reads it needs checking, along with callers of `history`, `shared`, `key` and `answers()`, which now come from the base. Keying الكوثر with real verses changes its fingerprint, which could matter. The tests should still pass and show the same answer counts on each machine after syncing.